The helper that turns a file's pixels-per-metre into the resolution NewImage takes, with 0 for anything out of range so the default applies, is private to this file. Any other reader or caller needing it would duplicate it. It should live beside the shared resolution conversions.

Right now DpiFromPelsPerMeter sits in this file next to ChoosePalette and MakePicture. It calls the shared PelsPerMeterToDpi, which rounds halves to even, and returns 0 when the result is negative or above UINT16_MAX. A local comment explains that 0 means NewImage picks its default. Nothing in the logic is specific to this file, so keeping it here means another place reading a header's pels-per-metre would have to copy the same range check. I'll move it unchanged into the tav namespace beside PelsPerMeterToDpi. I'll declare it in the header under the dots-per-inch conversions, and turn the comment into a doc line there. I won't widen PelsPerMeterToDpi itself, because its int64 result is still what the other resolution code uses.

The callers here keep using the same name. They should resolve it through the header, which this file probably already includes because it uses PelsPerMeterToDpi, but I still need to check that. Behaviour should not change. A test should pin down that 3780 gives 96, that a negative value gives 0, and that a value whose dpi exceeds UINT16_MAX gives 0.